Saving a large project builds the whole document as a TinyXML tree and then prints it. That is slow: every attribute allocates, and every number goes through a locale switch and snprintf. Memory peaks because the full tree exists at once. Saves that write hundreds of thousands of numbers should be faster and use less memory. The written text must stay the same, and parsed documents must still be readable and editable.

Today an XmlElement made from a name wraps a new TiXmlElement. appendElement silently links any two valid elements, and the document prints through TiXmlPrinter. doubleToText switches to the C locale with uselocale around snprintf for every value. The cost comes from TinyXML's per-attribute allocations and from those locale switches. Rewriting the parser is not worth it. Instead I give built elements their own lightweight XmlNode, held in a second pointer. Parsed elements keep mElement, and a valid handle carries exactly one of the two. I also switch doubleToText to std::to_chars in general format with precision 6, which matches "%g" in the C locale without touching the locale.

The two kinds of element cannot be mixed, so appendElement now returns bool and logs when a child already has a parent or when it would join a parsed tree with a built one. The document needs the same checks, plus a streaming writeToBuffer overload for large parts. Callers that ignored the void result still need a look. Tests should pin down byte-identical output from the old and new printers, including escapes, and the %g formatting of doubles. They should also check that mixed-tree and re-parented appends are refused.